The QVPSAPI COM DLL carries its own copies of COM plumbing: an object base, a raw critical section with a hand-written holder, and a module class. A shared Windows support library now provides these. The DLL should use the shared pieces so both code bases stop maintaining separate copies. It must keep the module-lock accounting that DllCanUnloadNow depends on.

Right now ComModule owns a raw CRITICAL_SECTION. It initialises the section in its constructor, deletes it in its destructor, and Term and GetClassObject take it through a local CriticalSectionHold class. The object classes derive from a local ComObjectRoot in api/ComBase.h, which probably calls ComModule directly to take and release a module lock. The shared qv::ComObjectRoot cannot name a DLL-specific module. It takes the lock behaviour as a second template parameter, the same way the program side gets ServerProcessLock. So I need a small policy struct next to the module class. DllModuleLock, with static noexcept Lock and Unlock, forwards to the module's Lock and Unlock so that each live object still holds one module lock. guard_ becomes qv::CriticalSection, so its lifetime is handled by the type and the explicit Initialize and Delete calls go away. Term and GetClassObject take it with guard_.Enter().

I'm also renaming the class to CComModule. The bare name ComModule could be confused with the shared library's names. That means updating every caller: the class factory's AddRef, Release and LockServer, DllGetClassObject, DllCanUnloadNow, and the tests. The existing LiveObjectsHoldTheModule test already pins the behaviour that matters: creating an object raises LockCount by exactly one, and releasing it restores the count. The aggregation test checks that the factory path still works with the new guard.